The NTLM proxy test fixture silences OpenSSL deprecation warnings with a macro defined at the top of the header, before any includes. That quietly switches off the warnings for every test file that includes the header, and for whatever it pulls in, so a deprecated call in real code or in an unrelated test would go unnoticed. The deliberate use of the old MD4 and DES calls as an independent check should stay, but the exemption should cover only that fixture code. Tests should stop calling MD4 themselves, and the touched files should match the project's formatter.

Right now the header defines OPENSSL_SUPPRESS_DEPRECATED before including gwclient/tls_peers.h and the OpenSSL headers. The reason is sound: ExpectedResponse deliberately uses the low-level MD4 and DES calls so its result comes from code that does not share anything with the code under test. But a macro in a header leaks. Every translation unit that includes this fixture loses deprecation warnings for OpenSSL from that point on. It also depends on include order. If some earlier include has already pulled in the OpenSSL headers, the macro probably does nothing for that unit. The crypto test file also relies on this: it calls MD4 directly in HashesEveryByteWithAZeroHighByte and works only because the header hid the warning.

I would rather scope the suppression to the code that needs it. I'll wrap the deprecated fixture code in a GCC diagnostic push that ignores -Wdeprecated-declarations and pop it right after ExpectedResponse. That leaves the include section and everything after the pop with normal warnings. Clang understands the same pragmas, so one form is enough. I could instead keep the macro and add it to each test source, but that spreads the exemption and keeps the include-order trap. I also need to move the direct MD4 call out of the test. A small inline NtHash helper inside the suppressed region returns the 16-byte MD4 of Wide(password) as a string, and the test compares against it. The test now has no deprecated call of its own, and the fixture alone carries the independent computation.

Since the helper returns a std::string, the test can no longer pass an unsigned char array to Hex for the expected value. It goes through HexLower over the string's bytes instead. That only works if Hex and HexLower produce the same case for the comparison, and that needs a look before relying on it. The passwords in the loop stay the same: empty, a hundred 'x', and one with a high byte. The last one matters most, because it checks that bytes above 0x7F get a zero high byte and are not sign-extended.

While editing these files I'll run the formatter over the touched sources: the proxy options comments, the constructor initializer, the ternary for the challenge value, the Squid start call, des_encrypt_block's signature, the credential call in the auth handler and the reader's shift expression. These are layout-only edits with no change in behaviour. A build with warnings on should then compile the tests cleanly, with the pragmas as the only exemption, and the published version 1 example should still match.